Reading a face's fields (para, font, handles and the like) and comparing style words in the text-box code can allocate, because each name is turned into a symbol on demand the first time it is used. That allocation can collect in the middle of drawing or layout, while raw cell pointers are held. Reading these fields should never allocate once the module is in use.

Today, helpers such as field_of(para, "align") and the style-word comparisons in parse_styles look names up by string. Probably the first lookup of a name makes its symbol, and that can allocate and start a collection. These helpers run inside para_flags, parse_styles, draw, metrics, font_format and mark_for_layout, which hold const Cell pointers and stack-pushed cells. A collection there can move or free what they point to. utf16_of is documented as never collecting, and I want the other readers to behave the same way after the first call. Rather than hunting down each lookup site, I will make every name the module reads once, up front, with symbol::make over a fixed list. A static flag makes later calls free.

Each public entry point except utf16_of calls this first, before it takes any pointers: start, draw, metrics, font_format, mark_for_layout, para_flags and parse_styles. The header has to say that the first call may collect. The list must cover every word the module reads, from "align" through "fonts", so adding a new field means adding it to the list. A test should check that, after one call, drawing and metrics no longer allocate symbols.